Every call to translate a text re-scans the whole language file from the start, splitting it into fields each time. Screens that translate many strings therefore pay the parsing cost over and over. The file should be parsed once, when the language file is read, and lookups should be cheap.

Today the LanguageFile constructor reads the file into data_ and sets read_. translate then builds a FieldReader over data_ on every call. It walks key plus three translation fields per entry until the key matches. It stops early when a key is the last field, and returns the Catalan text when nothing matches. So each lookup re-tokenizes the file. I want the constructor to do that walk once and keep a vector of records: a key and an array of three translations. Then translate only searches that vector.

The semantics must not move. The first record for a key still wins, so I use find_if over the vector in file order rather than a map that would keep the last duplicate. A trailing key with no translations is still dropped. An unopened file, or Catalan per the existing comment, leaves records_ empty, which replaces read_. The translation_field choice stays in translate, so a language change after construction still picks the right column. I also need the std::array and std::vector includes and algorithm in the source. A test should check that duplicate keys return the first record's translations, that a dangling final key is ignored, and that a missing file returns the text unchanged.